Stored BCF date-times are read by two separate parsers: one that merging uses to compare instants, and one that the window and reports use to show and sort dates. Nothing keeps them in agreement, so merging could rank two comments differently from the list. There should be one reading of a stored date that both sides share.

Today the UI's `readDateTime` returns a `DateTimeValue` whose members do the work: `sortKey()` orders rows, `local()` converts to local time, and `date` holds a date with no zone. Separately, the codec's `parseDateTime` trims the text and parses digits through its own lambdas into an `Instant`. The two parsers can drift, for example on which offset spellings they accept. My plan is to make the codec's parsed value the single source. It will carry year, month, day and an optional `utcOffset`, with offsets read as "Z", "z", "+01:00", "+0100" or "-05". Minutes over 59 or a total beyond 14 hours get rejected, and days are checked against leap years. The UI side then keeps only the Qt-dependent pieces as free functions, `sortKey` and `localDateTime`, over `bcf::DateTime`. I'd rather do this than have the UI call the codec parser and rewrap its result in another type.

Every includer of the old header moves to the new one. This covers `dueDate`, which now builds a `QDate` from year, month and day when there is no offset, as well as `lastComment`, the row sort and `ReportCell::date`. The test should check that, for every form in date_formats.tsv that has an offset, the merge's `seconds` equals `sortKey` divided by 1000 (probably milliseconds). Dates without an offset have no instant to compare, so the test skips that check for them. The existing pairwise sort check should then use the free `sortKey`.